Integer upscaling of an image in `enlarge` is slower than it should be for a scale factor of 2. That factor is by far the most common on today's high-density screens, so the per-pixel cost shows up often. The output must stay pixel-for-pixel identical for every scale.

Today `enlarge` walks each source row. For every 32-bit pixel it runs an inner loop that writes the value `scale` times into the first output row, then memcpy's that row into the remaining `scale - 1` rows. For `scale == 2` this means an inner loop of two iterations per pixel, which is mostly loop overhead. I'll special-case 2 and write both copies at once as a single 64-bit store. Multiplying the pixel by 0x100000001 places it in both halves, so the result does not depend on byte order. Every other factor keeps the existing loop, and the row-duplicating memcpy stays shared.

One thing I need to check is whether the output scanline can be misaligned for a 64-bit store. QImage rows are probably at least 4-byte aligned; x86 tolerates the rest, but other targets deserve a look. A test should compare the `scale == 2` output against the generic loop's result, using distinct pixel values, odd widths and a width of 1, and also exercise scales 1 and 3.